When someone gives a pour volume, the printed or PDF report should also carry the material order for that pour. Today the report of an accepted design is always just the two sheets: the design and the one-bag batch. Anyone ordering materials has to work the quantities out by hand. We want a third sheet, the material order, printed after the two existing sheets whenever a volume is given. When no volume is given, the report must stay exactly the two sheets it is now.

At present reportSheets takes only the CalcResult and always returns sheet1Lines and sheet2Lines. Every consumer uses it: the report command's printing path and the PDF writer behind the command line. None of them knows about a pour. The pour planner already turns the final numbers and the pour settings into a PourPlan, so the missing step is laying that plan out as a sheet. I will do that in its own module, orderSheetLines, and have reportSheets append its output when it is given a plan. The plan is passed as an optional pointer that defaults to null, so existing two-sheet callers compile and behave unchanged. The other choice would be a separate entry point for the order sheet, but then every caller would have to stitch the sheets together itself.

The rest of the code has to follow. The PDF path, from renderPdf through writePdf to the exported module entry, gets the plan. Sheet 2's file naming becomes a numbered sheetFileName. The interactive print loop has to walk all the sheets instead of stopping at two. It also has to notice when a rebuilt report is shorter than expected, because the volume can be removed while the paper prompt is open. The order sheet should reflect the plan: a design with no admixture gets a line saying none is used.

This layout test should pin down three things. Without a plan there are exactly two sheets. With ten cubic metres there is a third sheet that matches a golden TSV line by line in text, x, y and bold. The second worked example gives 19 lines, with the line at index 12 (the thirteenth) reading "ไม่ใส่น้ำยาผสมคอนกรีต".